While a sound file plays, the panel shows its animation over the player's own window. If a context menu is opened over that area and then closed, its image stays on the panel instead of going back to the panel's colour. The area should come back clean whatever covered it, whether a message or a menu.

Today PlaceAudioAnimation calls ClearNativeWindow on VideoWindow. That fills the window with PanelColour once and then sets the background pixmap to None, so the X server never repaints what the player draws. During sound playback nothing draws there at all. Anything that uncovers the window afterwards therefore leaves stale pixels behind. ClearCommandCaption patches the message case by clearing again when ShockwaveFlashExAudio is visible. A popup menu has no such hook, and adding a clear call for every overlay would keep leaking.

The better fix is to give the window a real server-side background while the sound animation shows, so exposures are filled automatically. When the animation stops, the background goes back to None so the player's video frames aren't wiped. That means a StopAudioAnimation that TShellUi calls instead of stopping the flash widget directly, and the caption-specific clear can go.

The end-to-end test should open the context menu near the top of the panel, so it reaches past the panel's bottom. It then dismisses the menu with Escape, moves the pointer away, and asserts that nothing is lit either above or below the animation bars.